Text keys for localized strings travel through the code as raw C strings or QStrings. Nothing stops a caller from passing an ordinary string where a key is meant, or a key where display text is meant. Mistakes like that only show up at runtime as missing or wrong text. Keys should be a distinct kind of value that the compiler checks wherever they are taken, stored or compared. This includes the error keys that editors report and that tests assert on.

Today LocalizedText, CommandLine::printError, GroupActions::refusalKey, the choice and colour-name tables and the test helper answer all take or hold keys as const char * or QString. GroupActions::refusalKey even returns an empty QString to mean "no refusal". I want a dedicated TextKey type that can be built from a string literal, so that tables like colorNameKeys and the printHelp options keep their literal initialisers. Where a literal-based type is built inside a ternary, both branches need explicit TextKey(...) wrapping, because the two arms of a conditional between string literals would otherwise decay to const char *. refusalKey becomes std::optional<TextKey> rather than relying on an empty key. For diagnostic output the helper uses key.key(). textInEveryLanguage should accept the literal directly.

In this test the editor's errorKey probably becomes a TextKey or an optional of one. Comparing it against a QString from u""_qs no longer matches the type, so the expected values become TextKey("IDS_BR_104"), TextKey("IDS_BR_183") and TextKey("IDS_BR_188"). TextKey probably needs an equality operator, or comparison with the optional, for EXPECT_EQ to compile. It also probably needs some way for gtest to print it on failure, and that still needs a look. The assertions themselves stay the same. Refused edits, an unknown index and adding to a deleted group report those keys and leave the favourites untouched.